Each picture format's decoder opens and reads its own file: the HRG decoder runs its own read-and-draw step, and the "other HR" entry only reads the file into a buffer to record its size. The open, read and error handling is repeated for every format. I want decoders that draw from bytes already read, so that reading happens in one place and the format table can name each format's decoder directly, with the same pictures and errors as today.

In this file, DecodeHiResGigascreenFile hands HiResGigascreenFileSize and DrawHiResGigascreen to the ReadAndDraw template. ReadOtherHrFile fills a buffer of OtherHrFileCapacity bytes through ReadImageFile and stores the size in screen.Scratch.FileSize, but it draws nothing. Other formats follow the same pattern, and multiblock goes further: it reads its header first and then reads again at the capacity its layout needs. The file handling lives inside each format, which is why every one has its own file-taking entry point. My plan is for the format table to carry each format's capacity and a decoder that takes the bytes and the file size. The table can then point straight at the existing Draw functions through one adapter that ignores the size. With that, the file-taking wrappers here and the read_and_draw.h include are no longer needed.

The other-HR row still needs a function with the same draw signature, so I am adding DrawOtherHr, which does nothing. Its old job of recording the file size has to move to the shared reader, and I still need to check that the shared reader sets Scratch.FileSize for every format. Past the end of a file the bytes are zeros, so a short HRG file draws with zero padding. I should confirm this matches what ReadAndDraw did before. Tests should check that an HRG file gives the same pixels as before, that an other-HR file draws nothing but its size is still recorded, and how short files behave. While I am editing PixelPair, I am also breaking its long expression across lines.